When a private folder (such as the test cache folder) is a symbolic link to a folder the user owns, the run gets back the link's own path. The run opens its folder without following links, so it cannot use that path. It should be handed the folder the link points to, so linked caches keep working.

Today ownPrivateFolder checks the folder's facts, adds owner permissions with setMode when they are missing, and returns the folder path itself together with whether group and other bits are clear. If that path is a link, the caller later opens it without following links and fails, even though the link leads to a folder of the user's. I look at the path again with pathFacts. If it is a link, I resolve it through systemfiles::resolvedPath and return the resolved path. Otherwise I keep the path unchanged. I do this after the mode fix rather than having the run follow links itself, because only this one place decides which folder is used. The privacy flag still comes from the facts already checked.

If resolution gives an empty string, for example because the target has vanished, I raise a system failure ("Cannot use") with ENOENT instead of returning an empty path. The test row for a cache linked to a user's folder should now expect the target path ("<tmp>/elsewhere") rather than the cache path. The row for a link to another user's folder should still fail.